Printing the goal photo series moves the playback slider through each ranked dog's goal frame, redraws the picture and then puts things back. This disturbs the window: slider signals fire, the heat time and field labels change, and the heat panel gets hidden. The series should be printed without touching what the user is viewing.

Today Print_Frame(true) loops over the result rows. For each timed box it sets Slider_play under a QSignalBlocker, calls Slider_play_Scroll, grabs shown_picture() and overlays the dog's label. That scroll redraw is what changes the labels and hides Frame_dogs_Heat, and afterwards the old value has to be restored. Blocking more signals would not fix this, because the redraw itself has the side effects. Instead I want the photos composed straight from the recording. That needs a description of how the picture on show renders an image: its scale size and displayed size, field mode, the back colour, the active timing line (goal or split, displaced when "displace goalline" is checked), its colour, and whether sample data is drawn. I'll add Goal_Photo_View_On_Show() as a const member and forward-declare Goal_Photo_View in the header.

The composition itself probably belongs in the goal-photos code, which would take the file, the rows and this view. Tests should pin down two things. First, after printing the series the slider value is unchanged, no valueChanged fired, and the picture, the heat time and field labels, and the heat panel are unchanged. Second, each photo matches, pixel for pixel, the slider's picture at that box's goal frame. That comparison should cover the goal line, the split line, the displaced line, a stretched picture, and both field and frame mode.